Generating a font can use enormous memory and time when a small, malformed face claims huge glyphs. A few bytes of outline points can ask for a gigabyte-sized bitmap at 16 pixels. Such glyphs should be refused with a clear error before FreeType renders them, and the message should name the glyph's size.

Today CFontRasterizer::Render loads the glyph and calls FT_Render_Glyph right away. The bitmap's size comes only from the outline's extent, so a 16-unit em spanning 32000 units makes FreeType allocate and fill a gigabyte before we ever look at it. Checking the bitmap afterwards is too late. I'll give Render a maxSide argument. For outline glyphs, I take FT_Outline_Get_CBox, round it out to whole pixels with Ceil26/Floor26 the way the bitmap will be, and fail if either side exceeds maxSide. Non-outline formats skip that step, so I also check the rendered bitmap's width and rows against the limit. The error names the glyph and its pixel size. Codes are shown as "U+" with four hex digits rather than decimal.

The header comment has to explain the new failure reason. The caller, CFontGenerator::Build, passes the atlas's maximum size minus the outline ring. It also keeps a running total of ink area so that many large glyphs are refused together, before the next glyph is made. A test should build the one-huge-glyph face and expect exactly "the glyph for U+0041 is 8000x8000 pixels, more than 4096 a side". It should also bound peak memory for that face, for a face of many large glyphs, and for a normal one.